When the embedded runtime store clears its expansion directory path before creating it, it removes whatever stands there together with everything below it. If another start has just made and locked a directory at that path, this start deletes that directory, the lock, the other start's boot log and its live one-time files. Clearing the path should take away only a file or a link, and never what the link points to. Where a directory stands, it should be left in place, and the start that finds it locked should back off.

Today `removeUnlessRealDirectory` calls `removeItem` on the expansion path whenever it is not a real directory. `removeItem` removes recursively and ignores errors. The check and the removal are separate steps, so another start can create and lock a directory at that path in between, and the recursive removal then destroys its work. `removeItem` also gives no error back, so the store cannot tell that it ran into a directory. I want a different primitive on `FileManager`: `removeFile`, an unlink that returns 0 or the errno. The other option, checking again just before `removeItem`, still leaves a window open. An unlink is different because the kernel itself refuses a directory, with EISDIR, or EPERM on some systems. So the store treats 0 and ENOENT as "path cleared". It treats EISDIR or EPERM followed by a real-directory check as "a directory is here, go on to lock". Anything else is thrown as a `PlatformFileError`. After the lock is taken, I also check `isAtPath`, because the directory that got locked may already have been replaced.

The in-memory `ScriptedFileManager` needs the same operation. It returns ENOENT for a missing entry and EISDIR for a directory, and erases only a plain entry. That keeps it in step with the system version, so I add `removeFile` steps to the scripted-versus-real comparison test. The steps remove "data", check that it is gone, remove it again to get ENOENT, and try "d", a directory, which should give EISDIR. I also assert that EISDIR actually shows up in the real answers.

A separate integration test needs to pin down how links behave. It makes links to a directory holding a file, to a plain file, and to a missing target. Each call should return 0, after which `symlink_status` should show nothing at the link path while both targets survive. The provider tests also need another moment, where the other start makes the directory just before this start clears the path, run across every prior state of the path.